The three MPI collective paths (reduce-scatter, allgatherv and allreduce) each repeat the same steps for choosing where MPI works. When the hardware has to stage MPI traffic, the buffer is the receive-side staging area. Otherwise it is the caller's buffer. In reduce-scatter and allreduce, the device data is also copied into the staging area first. Because the copies are separate, they can drift apart, and any change to staging means editing three places. I want that choice to live in one spot in this file. Every path should keep exactly the same behaviour, including allgatherv's partial fill of its own part only.

Today each of reduce_scatter_mpi, allgatherv_mpi and allreduce_mpi starts the same way. Each computes staged from hw.stages_mpi() and picks segment: either hw.staging_buffer(receive_side, size_of_block<T>(total)) cast to T*, or buf itself. Reduce-scatter and allreduce then, when staged, copy the whole size_of_block<T>(total) from buf into the segment with cudaMemcpyDeviceToHost. Allgatherv does not do that full copy. It copies only this rank's own slice, at _net_disp[rank] with _net_size[rank] elements, because the rest is about to be gathered in.

I'll pull this into a small helper in the anonymous namespace next to receive_side and send_side. It will be a template on T taking hw, buf, total and a fill flag, and it returns the segment. Reduce-scatter and allreduce pass true, and allgatherv passes false.

I considered making the helper also handle the copy back and the allgatherv own-slice copy. I'm not doing that. Those steps differ per collective: reduce-scatter's result placement depends on _mpi_inplace, and allgatherv fills only its own slice. Folding them in would need more flags than it saves. Keeping the flag to a single "copy the whole segment in" choice keeps the call sites readable. It also matches the timed_phase helper being added on the NCCL side, which likewise pulls out only the common frame.

The callers still need the local staged variable. They use it for the copy back to device, for allgatherv's own-slice copy, and probably elsewhere in reduce_scatter_mpi. So staged stays, and stages_mpi() is now queried twice per call. That is harmless as long as it is a plain query, which I should confirm.

One edge case is total of zero. Behaviour there is unchanged, since the same staging_buffer and copy calls happen with the same sizes. When not staged, the helper returns buf untouched and does no copy, as before.

Tests should run all three MPI collectives with staging on and with it off. They should compare the results and statistics against the current outputs. That includes allgatherv on a non-uniform ring, to confirm that its own slice lands correctly when the segment is not pre-filled.